The tests spell out the issue's fixed file names by hand in many places: the program "GP#58.EXE", the configuration "GP#58.CFG", and the two music modules "GP_58_1.S3M" and "GP_58_2.S3M". These are scattered across the demo-session test, the user-folder tests, the config tests, the contents-session test and the test-issue builder. If a name changes, or one copy has a typo, the tests and the program can disagree without anyone noticing. The tests should name these files from the single definition the program itself uses.

Right now the demo-session test writes the issue into a temp folder as the literal "GP#58.EXE". It then reads back "GP#58.CFG" and the two S3M modules by literal name, and checks that the config is nine bytes and that the modules match the issue's resource members. The same four strings appear again in the other tests and in WriteTestIssue. They are duplicates of names the program knows on its own. I'm moving those names into a shared format header, fixed_names.h. Every test will refer to format::kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2 instead of retyping them. I put the header under format rather than in the test support code so the production side can use it too. The names describe the on-disk layout, so they sit beside config_record and cp437, which is also moving into format. Whether every production call site already uses these constants still needs a look.

The constants have to work in all the ways the literals did: joined to a filesystem path with "/", passed to dos::Open and dos::Create, compared with a std::string in the listing loop, and used to build a std::set<std::string>. Plain character-pointer constants probably do all of that. The deliberately lowercase "gp#58.cfg" in the user-folder test stays literal, because it checks case-insensitive opening. The assertions themselves don't change. The tests should still pin the nine-byte config, the module bytes against ResourceOffsetTable, and the exact set of folder entries.